Tuning changes in the lighting and water tuning windows are lost without warning. If I move a slider or pick a deep colour and then leave the tool, nothing reminds me that the values differ from the "Nature" file. Leaving should ask first when something has changed: cancel keeps me in the tool, no drops the changes, and yes saves them into the file. If nothing changed, or Reset or Save has already run, it should not ask. A failed save must keep the tool open with the values still marked as changed. While at it, both windows should be resizable, with the scroll bars stretching to fill the width.

Right now the water form and the lighting window each implement ResetClick and SaveClick on their own. Each one loads the nature document from its file, reads or writes its own elements, and in the save case calls doc->Save(). Neither keeps any record of whether its values have moved since the last load or save. SetPosition and ChooseDeepColor only update water_, the positions, the labels and the deep colour panel. So the tool has nothing to base a "save before leaving?" question on.

I want the shared base to own the change state. TTuningWindow will do the load-and-apply and the load-write-save steps itself, and clear modified_ afterward. Each window then only supplies NatureFile, an ApplyFrom that reads from a given document, and a WriteInto that writes its values into a given document. Splitting the write off from the save matters. When both windows are dirty and both tune the same file, the leave prompt can probably write lighting and water into one loaded document and save it once, rather than two windows each loading and saving the file in turn. I could have added a flag to each ResetClick and SaveClick instead, but then the flag logic and the file handling would be repeated in both windows. In this file that means turning ResetClick into ApplyFrom(TNatureDocument&) and SaveClick into a const WriteInto, with no Save call. It also means calling Changed() from SetPosition and ChooseDeepColor, the two paths where the user edits a value. RunAction now returns a bool, so a failed save can stop the leave.

There are some edge cases. ApplyFrom reads every value before applying any, so a bad file still changes nothing. Because modified_ is cleared only after ApplyFrom or the save returns, a throw leaves the window still marked modified. RefreshControls, which runs as part of a reset, must not count as a change. That is why Changed() belongs in the user-facing setters and not in RefreshControls. Opening a window must not mark it modified either.

The layout is part of the same work. BeginWindow drops AlwaysAutoResize and NoResize and sets the initial size only on first use. The fixed kBarWidth then becomes barWidth from StretchWidth. It is the available width minus the caption and label widths, and never less than 60. The deep colour panel uses the same width so it lines up with the bars. The error text wraps at the window edge instead of at a stored width.

The test should pin down several things. Opening asks nothing. A lighting change makes the tool ask, naming the file, and cancel refuses to leave. "No" leaves the file exactly as it was. With both windows changed, the question mentions lighting and water, and "yes" writes both values into the one file and clears Modified. A change undone by Reset asks nothing. A save to a missing path refuses to leave and keeps Modified set.